The data-swap stress test currently exercises only data replacement, with setData on kSample, against a rendering mixer thread. Under ThreadSanitizer it should also cover parameter changes and resets that arrive on the API thread mid-render. That way races between those calls and the mixer thread get caught in CI.

Right now DataSwapsWhileRenderingNeverLeakOrCrash starts a mixer thread that renders until stop is set. Over 2000 iterations the API thread builds a table file, and every seventh iteration it clears kSample with a null setData call in place of loading that file. That covers one cross-thread path only. Parameters such as kLevel and kFormat, and reset(), also arrive from the API thread while rendering continues. If those paths touch state the mixer reads, any race there stays invisible to this test.

I'll extend the same loop rather than write separate tests, so that all the API-side mutations interleave with one another and with the data swaps. I'll vary kLevel across a range that reaches below zero, cycle kFormat through five values, and reset every thirteenth iteration. Thirteen doesn't divide evenly with seven, so resets land both next to cleared data and next to loaded data. I'll also add a comment saying the test is meant to run under ThreadSanitizer in CI. The test should still only assert no leak and no crash, and rely on TSan to flag races. If TSan reports one, the glue code probably needs fixing too.